The cluster parameter-file reader accepts ninputs equal to the largest int. The feature list is then sized as ninputs + 1, which overflows. Such a file should be refused with CLUSTER_BAD_SIZES, like other bad sizes, instead of producing a broken feature list.

Today read_cluster_set stores the sizes through the out-pointers. It rejects ninputs < 1, noutputs < 0 and ncenters < 0 with CLUSTER_BAD_SIZES. After that it calls allocate_ivector(ninputs + 1) and declares the "features" block with length ninputs + 1. A file that says ninputs 2147483647 passes the check, and the + 1 then overflows a signed int. That is undefined behaviour, and in practice the size probably wraps to a negative count. The narrowest fix is to also refuse ninputs == INT_MAX in the same size check, since that is the only value where + 1 overflows. I also need to confirm that INT_MAX is reachable here through limits.h.

The header comment on cluster_read_paramfile lists the sizes that give CLUSTER_BAD_SIZES, so it has to mention the largest int as well. A test case in ReadersRefuseSizesThatDisagree should replace "ninputs 2" with "ninputs 2147483647" and expect CLUSTER_BAD_SIZES. That pins the boundary.